The export benchmark tool can time the none, text, csv, html and xml exports, but not spreadsheet (xlsx) output. I want it to accept an xlsx format, build the same file grid, write a spreadsheet to the given path, and list the format in its usage message.

Right now main requires exactly three arguments, reads the format from argv[1], and dispatches by string comparison. The xml branch builds a TXMLDocument, wraps it in a TFileInfo, sets Columns, calls InitDocument and GatherInfo on the grid, then SaveDocument to the path. Any other value except "none" prints "unknown format" and returns 2. So xlsx is rejected today, and spreadsheet export can't be measured next to the rest. The usage string also leaves it out.

The spreadsheet path probably goes through the same TFileInfo object, so I mirror the xml branch and swap SaveDocument for SaveSpreadsheet. That way the document setup and data gathering match, and timings compare only the saving step. I still need to check that SaveSpreadsheet exists on TFileInfo with a path parameter. A test should run the tool with xlsx and confirm it exits successfully and writes a non-empty file, and that an unknown format still returns 2.